Stage code in the head object has no shared, checked way to resolve stage point names into point indices, record new points under names, or copy a point from one name to another. Cutting a stage path and melting a melt list are private helpers that rely on unwritten preconditions: the points must be set, or the call misbehaves. Stage code outside this class should be able to do these operations through a public interface that reports failure clearly, such as an unset name, a cell outside its grid, or a mismatch in point counts, rather than assuming its input is valid.

Today HeadObject offers one public lookup, PointOf, which maps a StagePoint to an index, or -1 for kNoPoint or an unset landmark slot. CutStagePath and MeltListGroups are private and carry "Contract:" comments saying the caller must make sure the points exist. CutStagePath also only records new points into the edges' slots and cannot give the caller the new points. Any stage that wants to work on chains of names, or write a point under a name, has to go through the landmark blocks, region lines and grids directly. That is the gap.

I want the name layer itself to carry the checks. PointOf will also return -1 for a grid cell or line index outside its range. On top of it come PointsOf for a chain, which fails at the first unresolved name but leaves the earlier entries written, and NeighboursOf, where kNoPoint is allowed and means "no neighbour" while any other name must resolve. For writing I add CanRecord, true for a landmark slot or for an in-use cell of a region or neck grid, and Record, which writes nothing when CanRecord is false. CopyPoint joins the two. I keep the raw arrays (regionLines, neckGrids) as they are and add these checked entry points next to them, so the bounds and unset checks live in one place and callers don't each write their own.

CutStagePath becomes public and validates before it does anything. If any name in the path names no point, or any record target cannot take a point, it fails before the first cut. It also takes an optional newPoints buffer of path.Capacity() entries that lists the new points in path order. The existing failure cases stay: a cut or split fails, or the point count differs from the records, and in that case nothing is recorded. MeltListGroups also moves to public and reports unset names itself instead of depending on a contract. Its current callers (MeltJawCorner, CutNoseTip and others) probably need no change beyond the declarations moving, but I still need to check them.

Tests should cover these cases. PointOf returns -1 for an out-of-range grid cell and for an unset slot. PointsOf writes the prefix and then stops at the bad name. NeighboursOf accepts kNoPoint but rejects an unset name. Record leaves state untouched when it fails. CutStagePath with a bad name leaves the mesh uncut, and a count mismatch records nothing. When newPoints is given, its entries match path order.